When a listing gives a date that is not the file's own, the listing's date is still what gets written, yet it is unclear whether that case lets the normalizer report full success. It should count as success, reported only as a note.

In the header, `NormalKind::DateDiffers` is described only as a listed date that is not the file's, with the listed one written. `normalize_status` promises 0 when every entry is written with the listing's own values, 1 otherwise, 2 on error. A date mismatch keeps the listing's value, so by that wording it should already give 0. I suspect the implementation treats every non-clean kind as a deviation, which would give 1. That still needs a look in the status code. The case differs from `SizeDiffers` and `DateFromDisk`, where the file's value replaces the listed one and 1 stays correct.

I am changing the contract, not adding a new kind. The enum comment marks `DateDiffers` as a note, and the `normalize_status` comment says outright that a differing listed date counts as written from the listing. The status function and any report wording then need to follow. A test should pin three results: a listing whose only finding is `DateDiffers` gives 0, `DateFromDisk` still gives 1, and a mix of `DateDiffers` with `SizeDiffers` gives 1.